In the Options dialog, keyboard users cannot reach the radio buttons. Tab skips both the "Pixels"/"Percent of Background" choice and the nine overlay anchor cells. Once focus is in one of these, the arrow keys do not move it to the next choice either. Screen readers also get no usable checked state or action for the push-like anchor cells. Each radio group should work as it does in a Windows dialog: one Tab stop, entered at the checked button, with the arrow keys cycling through the group.

Right now no radio button in template 154 carries WS_TABSTOP. The control table expects "Pixels" (1012) to have WS_TABSTOP forbidden, "Percent of Background" (1013) to lack it too, and every anchor cell to have no tab stop. The expected tab order for 154 is therefore just 1, 2, 1016, 1017, 1061 and 1085, and Tab never lands on a radio group. I plan to follow the Windows convention: the first button of each group gets WS_TABSTOP | WS_GROUP, and the rest of the group gets neither. The dialog then treats the whole group as one stop. Tab enters it at the checked button, and the arrow keys move within it, clicking the button they reach as a Windows radio does.

The simpler fix the code suggests is to put WS_TABSTOP on every radio. I am rejecting it. It would add nine separate stops for the anchor grid and two for the units, it would make Tab fire no clicks, and it would not match how the dialog manager behaves. So 1013 keeps its WS_TABSTOP exclusion, and only anchor cell 1 gains WS_TABSTOP | WS_GROUP. The anchor cells stay manual BS_RADIOBUTTON, so focusing or arrowing onto a cell has to click it explicitly.

The template test should pin the new styles. 1012 must require WS_TABSTOP | WS_GROUP, and the anchor-cell check should expect both bits on anchor 1 and neither on the others. The tab order for 154 becomes 1, 2, 1012, 1016, 1017, 1018, 1061, 1085. 1018 is probably the first anchor cell, which I still need to confirm against the resource IDs. The dialog test should also drive the anchors through accessible toggle and press actions, then through Right, Up and Space keys, and check that exactly one cell stays pressed and that the final anchor is saved.